The number ranges the settings dialog fields offer (slope trigger, peak factor, noise, filter dB and Q) are written down a second time in the dialog code, apart from the ranges the settings themselves are kept to when loaded from the store or a settings file. Nothing keeps the two copies equal. They should come from one place, so a field offers exactly what a settings file and the store may hold.

Today the dialog header hard-codes kSlopeTriggerRange as 0–140, kPeakFactorRange as 0–99, kNoiseRange as −100–100, kFilterDbRange as −150–150 and kFilterQRange as 1–99999. ClampSettingsToValidRanges holds the same numbers separately. Since the settings side is getting a constexpr kSettingRanges table with FindSettingRange, the dialog can read its bounds from that table, and the two copies can no longer drift. I'll add a small constexpr RangeOfSetting that takes a pointer to the GlobalSettings member and returns its low and high as an IntRange. If the setting has no row, it falls back to INT32_MIN..INT32_MAX, the same as kUnboundedRange. Another option is to keep the literals and add static_asserts that compare them with the table, but deriving them is simpler and just as checkable at compile time.

The noise trigger and factor share a range, and so do the six dB rows and the six Q rows. So one representative member is enough for each: deNoiseNoiseTrigger, filterDB1 and filterQ1. That relies on the table keeping those rows identical, and I'll say so in a comment. The toNearerEnd and outside fields don't matter here, because the dialog only needs the bounds. A test, or static_asserts, should confirm that each constant still equals its old numbers, and that a member without a row gives the full int32 range.